When the Java runtime fails while it is being created on Windows, it can print and end the process through the C runtime itself. The user then gets no error report with what it printed. Error reports that point to a download should also offer to open it right away.

This header declares the platform layer: library loading, symbol lookup, error text and message boxes. Today the only way to show a report is show_message_box, with an error or information caption. There is no way to catch the loaded runtime library's own calls to exit, _exit, vfprintf or write. So a failure during creation that ends through those calls is never reported. I want three new primitives. The first redirects one named import of a loaded library and hands back the previous target. The second shows a Yes/No question with the error caption. The third opens an address with the user's chosen program.

On Windows I patch the import address table. I match names through the lookup table, skip ordinal imports, and skip any slot whose page protection cannot be changed. On Linux the import replacement returns false and leaves *original null, since HotSpot there ends through the abort hook or its own exit. In the test build the question is recorded as a report and answered No, and no address is opened. Tests should pin down that recording, and that a missing import gives false with a null original.